The two `SameSaved` comparisons (saved values by value type and text, expression lists by their expressions in order) are defined only inside this kept-values header. Other code needs the same test and should not copy it. One shared definition should sit where match-related code can reach it.

Right now this header defines two inline `SameSaved` overloads next to `Candidates` and the property-matching code. One compares a `ValueBackup::Value` by `valueType` and by the text viewed through `std::string_view(text, textLength)`. The other compares `ExpressionList`s with `std::ranges::equal`. They have no comment. The `<string_view>` include is there only for the first one. I want both to live in the header that already declares `LeftMatch`, `MatchLeft` and `AppendField`, so that anything comparing saved things uses the same definition.

I'll move the bodies unchanged and add a short comment on what "same" means. That header gets `<algorithm>` for `std::ranges::equal`. Here I can drop `<string_view>`, but `<algorithm>` stays because `std::ranges` is probably still used in this file. I still need to check that this file includes the new home, directly or through `Run/KeptData.hpp`, so the callers here still resolve. There is no behaviour change. Existing tests on matching kept values should pass as they are.